The face-frame sizings each carry their own copy of the same basic steps: mean frame length, spreading vertex bounds over mesh edges, and capping frames at their corner bounds. The copies can drift apart. One shared set is wanted so every sizing measures and shortens frames the same way.

Today `frame_length`, `spread_bounds` and `shorten_face` sit in an anonymous namespace in the line-bounds file. `line_bounds::size` runs the per-face loop inline: take the least bound over the three corners, skip the face when `!(cap < length)`, and otherwise call `shorten_face` with `max(cap / length, least_share)`. The strip-width and line-web code computes the same mean norm inline and has its own `sweep` template for shortest paths. I will declare `frame_length`, `spread_bounds` and a new `shorten_to_corner_bounds` in the header next to `line_sizing_result`. That loop moves out of `size` unchanged, and `shorten_face` stays private. `strip_widths::fit` switches to `frame_length`. The web fit drops its private `sweep` and probably spreads its bounds through `spread_bounds`; I still need to check that the growth semantics match.

The new shared function does not check its inputs. `size` keeps its early return when `bound_` is empty or `ff` is shorter than 6 × faces_num, and any other caller has to check the same things. Tests should pin that `size` and `fit_frames_to_line_webs` give the same face counts and `least_factor` as before, and that the `least_share` floor and the skip for uncapped faces still hold.